Tests that need a host facility, such as inotify, tmpfs or FUSE mounts, btrfs reflinks or a session bus, quietly skip when it is missing. On a CI machine that is supposed to have these facilities, a skip like that hides lost coverage. We want these skips handled in one consistent way so that a missing facility can be made visible, for example by failing on a fully equipped build host.

Today the legacy scan archive test that counts folder conversions calls GTEST_SKIP with the strerror text when inotify_init1 fails. The mount probe, mount watch, scan scope, duplicate, preview, export and D-Bus tests do the same thing with their own messages. Because each one calls GTEST_SKIP directly, nothing can treat "the environment lacks a facility" differently from an ordinary skip. My plan is to route them all through one macro, QV_SKIP_WITHOUT_FACILITY, declared in a support header, support/QVMissingFacility.h. The policy then lives in a single place and is not copied into every test.

The macro has to accept a streamed message exactly the way GTEST_SKIP does, so each call site keeps its message and only the macro name changes. It also has to return from the test body, or from SetUp in the fixtures, just as GTEST_SKIP does. Otherwise the code after it would run against a null mount. The tests that check whether the kernel reports mount ids hit the same kind of gap, so they use the macro too. I would test that the macro still ends the test with its message under default settings.